Today every client logs in through one shared database account, the one set in the connection settings. The application then checks the typed name and password against its own Users table. We want an option where each login authenticates to the MySQL server with its own account. The typed name and password would go to the server, and the role would still come from Users. An account whose password has expired, or was set by an administrator, should be able to choose a new one at login. The reason is that the server can then tell users apart, and access can be granted or revoked per person.

Right now Session::logIn upper-cases the user name into CurrentUser and calls connect(values) with the shared database user and password. It reads the schema version and then asks data::login::userRole to match name and password against the Users row. connect() sets coSSL only when requireTls is set, and it copies the CA file into the TLSCA parameter only when the value differs. Nothing in this path ever gives the server the person's own credentials, so per-user accounts are not possible.

I plan to add a perUser flag to ConnectionValues. When it is set, logIn copies the values, puts the typed name and password in place of the shared user and password, and connects with that copy. The shared fields are ignored. Before that I drop any existing connection, so a session left open by the previous user is never reused. Because logOff keeps the connection open, this drop is required.

Per-user mode forces coSSL, because the account password travels over the wire. It also sets a SECUREAUTH parameter to "1" so the pre-4.1 scramble is refused. I set that parameter the same change-only way as TLSCA, and clear it when the mode is off.

Server error 1045 on connect maps to UnknownUser, and any other error still propagates. The role then comes from a plain lookup by name, because the server has already checked the password. A missing row still gives UnknownUser.

Expiry shows up differently. An expired account connects successfully, but its first statement fails with 1820. That statement is the schema version query. So I catch 1820 there, only in per-user mode, and return a new PasswordExpired result. The connection stays open so changeOwnPassword can run SET PASSWORD on it. After that it disconnects, so the next login authenticates with the new password. abandonLogin covers a cancelled change: it clears m_isLoggedIn and disconnects. m_perUser records the mode for later callers.

Other parts must change as well. The header needs the new enum value and methods. The login form needs to persist the setting, to stop requiring the database user field in this mode, and to offer a prompt for the new password. The data layer needs the role lookup, the password statement and the two error constants.

Tests should pin down several behaviours. 1045 gives UnknownUser, and 1820 gives PasswordExpired with the connection still open. Shared mode still goes through userRole and never sets SECUREAUTH to "1". Each per-user login reconnects even when a connection is already open.